Every call of a noted module-level function with a working value makes the caller supply a FloatArgument, which carries a native value to the function as a float. So call sites have to hold one and pass it through. In the indicator code that means a reference member on the interpreted form, and its round_pos cannot be static. I want a noted global to carry native values by itself. Callers should pass only the function and the value. Callees must still see ordinary floats, including a callee that keeps the argument it was given.

Today `NotedGlobal::call(function, value, box)` and `truth_of(value, box)` take a `FloatArgument &` from the caller. A native value travels in that box; a failed value fails at once. The `on_native` shortcut answers an exact float without any call while the name is still bound to the noted function. The box is pure plumbing. The `Interpreted` form in the indicator code carries `frame::FloatArgument &box` only to hand it to `round_pos_global.call`. That forces `round_pos` to be an instance method and every caller to build and keep a box. The need for a carrier comes from the name, not from the caller, so the carrier belongs beside the name.

Each `NotedGlobal` is declared once per name at namespace scope, and `Kept` already holds objects for the library's lifetime without a destructor. So I give each `NotedGlobal` its own float, held the same way and never released, so no destructor runs interpreter code at exit. I reach it from the const `call` through a mutable pointer. One private helper builds the argument and makes the call, and both `call` and `truth_of` use it. The float is refilled in place only while the noted global holds the sole reference. Nobody else can see it then, so reuse cannot be told apart from a fresh float per call. Once a callee keeps it, the next call makes another float. The simpler alternative is `Number::boxed()` on every call, which allocates a float each time on a hot per-bar path. Keeping the box at the caller is exactly what I am removing.

The edge cases sit around that sole-reference test. A callee that stores its argument, in a list or a closure, must keep the value it was given, so the check has to come right before the refill. Before I rely on the count I need to check reentrancy: the callee may itself use the same name during the call. In that case the inner call must not overwrite a float the outer callee still sees. I probably need to hold the box out of reach, or test the count, for the whole duration of a call. Allocation failure while making a new box must surface as a failed `Number`. A non-native value goes through unchanged, and the `on_native` path stays as it is.

The header comments tighten along the way. `module.hpp` and `ref.hpp` look unneeded here once the box parameter goes, but I still need to confirm that `Ref` and `FloatArgument` reach this header through `number.hpp` or `remembered.hpp`. The callers change with it: `Interpreted` loses its box member and `round_pos` becomes static. Everything that constructed an `Interpreted` with a box, or passed one to `truth_of`, needs a look.

Tests should cover several things. A plain Python callee called with many native values gets each correct value. A callee that appends its argument to a list ends with distinct floats holding the right values, not one float repeatedly rewritten. A callee that recurses into the same name sees its own argument unchanged. Rebinding the name between calls bypasses `on_native` and calls the new function. A failed value fails without calling at all.